Images created from a page (from PNG bytes or from raw RGBA) stay held by the runtime after that page reloads. The new document cannot know the old ids, so nothing can ever close them and they leak. Images should be freed when the document that made them goes away, and the new document's images should stay.

At present image_from_bytes and image_new hand the decoded or copied QImage to c.runtime.add_image, which stores it in images_ under a fresh rid. The only way an entry leaves that map is close_resource. When a page reloads, page_reloaded drops that page's listeners by label and generation but leaves images alone. So every image the old document did not close stays in memory for good.

Listeners already use window label plus generation to mean "this document", and I want images to follow the same rule. The call context has c.caller, so add_image takes the owning QtWindow and records its label and generation next to the image. On reload, page_reloaded erases entries for that label whose generation differs from the current one. Images the new document creates keep their own ids, and lookup by rid still returns the QImage. A test should make an image, reload the page, and make a second one. After that, size() on the old rid should fail with "image resource N not found" and size() on the new rid should succeed.